Debris wrecks and particle systems keep a pointer to the battle's effects that may be null, so every step, draw and explode path branches on whether a battle was given. Both classes also keep their own thread-local random generator as a fallback for tests. This spreads null checks and duplicate randomness code across the effect classes and makes it easy to forget a check. I want these objects always to have a usable effects context, even outside a battle. Without a session they should still behave sensibly: no owned burst or smoke, flat ground, silence.

Today KvDebris and KvParticles each hold a KvEffects pointer that defaults to nullptr and is set through SetEffects(KvEffects*). Almost every use tests it first. Step locks the scene only if effects_ is set. Explode spawns the KvGreatExplosion and per-piece KvPartSmoke only when effects_ exists. Fly reads ground height only if effects_ and its ground are both present, and plays the "hit" sound only with effects_. Draw bails out when effects_ or its textures are missing. Randomness goes through private helpers, RandomInteger in debris and Random in particles. They fall back to a static thread_local RandomGenerator when there is no battle. The explosion subclasses repeat the same null tests through Effects().

The root issue is that "no battle" is encoded as a null pointer, so the absence has to be handled at every call site. I'd rather represent it as a real object: one KvEffects per thread with no scene, no holder, no ground and no textures. A function, UnownedEffects, returns a static thread_local instance, much like the old per-class generators but shared. Both constructors point effects_ at it, so effects_ is never null. SetEffects then takes a reference, and Effects() returns a reference. Callers in the presenter change from &effects_ to effects_, and the test fixture from &fx to fx.

The alternative the code itself suggests is to keep the pointer and tidy the checks. That would leave each class with its own fallback generator and its own reasoning about what "no battle" means. A null-object also lets SceneLocked keep its existing nothing-without-a-scene behaviour for free, since it already accepts a null scene.

The delicate part is which branches must stay. Spawning child effects under a null effects_ was skipped only because there was nowhere to start them. With an unowned context, Start would probably hand them to no holder and they would leak or never step. So Explode keeps a gate, but on effects_->holder != nullptr rather than on the pointer. Ground height still needs its own check, because the unowned context has no ground. Draw still returns when textures is null. PlayOnce in Fly and in the explosions' Place becomes unconditional. I'm assuming the unowned context plays nothing, as the header comment on UnownedEffects says it is silent. In particles, Finish becomes unconditional; KvEffects::Finish already does nothing without a holder. Random numbers in particles now come from effects_->Random(x), and debris draws from effects_->random.Next() through a local reference. That order of calls matches what RandomInteger produced, so seeded battles should still throw the same pieces.

One behavioural difference in tests is worth noting. Objects that were never given effects now share one generator per thread instead of one per class. Their sequences can therefore interleave differently. Seeded tests set effects explicitly, so they shouldn't notice.

Tests should check three things. A wreck stepped with no effects set still explodes, throws between one and four pieces, and lands them on flat ground without spawning smokes. A wreck with a seeded battle context produces the same pieces and landings as before. A particle system without effects emits and finishes without crashing, while one with effects is removed from its holder when finished.